When XML import adds a section instance, it cannot tell whether an instance was actually added or the form refused, for example at the tab limit or because the section allows only one instance. It also has no way to ask how many instance slots a section has used. Import needs both facts so it can stop or carry on correctly and not fill the wrong tab.

Today addSection on the import target returns nothing. The Form1 version just calls ДобавитьРаздел with an empty string and the quiet flag. The interface comment only says that quiet hides the tab-limit refusal and that after a refusal the selection stays, so callers can't tell success from refusal. I'll make addSection return a bool and add an instanceCount(section) query. For Form1, instanceCount is SectionInstances.count(section). To learn whether ДобавитьРаздел did anything, I count the added slots of the selected tab's section (found via НомерРаздела on selectedTabKey) before and after the call and compare. I prefer that to changing ДобавитьРаздел's own signature, which other callers probably use. Deleted slots fall in instanceCount but not in the added tally, which is exactly why I count added() instead of comparing counts.

The test double has to match. Its addSection should add the selected tab's instance if it is not yet in the document. Otherwise it opens a new tab after instanceCount. It refuses at maxTabs, or when the instance is already added and SeveralInstances is false. Tests should cover both refusal paths returning false, and the re-add of a deleted or pending instance returning true.